When InflateBuff reaches truncated input and then fails to write the last block it recovered, it should return that write's failure code, not an end-of-data result. A caller needs to know that output was lost in the write, not only that the input ended early.

InflateBuff already hands back a stream failure code for a failed read or write with complete input; the existing loop in CountZeroLevelsAndStreamFailures checks that case. The truncated-input path is different. There the decoder probably flushes whatever it recovered and then reports the early end. I suspect that final write's status is not checked, or is overwritten by the truncation result, so a refused write goes unreported. The fix is to check that final write and let its failure take priority over the truncation result, since a caller can act on a write error. I should check every exit where a pending block gets flushed, not just one.

The test compresses 40000 random bytes and keeps only the first half of the compressed stream, so the input is cut off partway. The output stream is told to fail its second Write with the same code the earlier loop uses, and InflateBuff must return exactly that code. Failing the second write rather than the first probably puts the failure on the flush at the cut rather than on an ordinary mid-stream write. I still need to check that the call count really lands there.

Separately, in the LZW code, kStringBytes goes to std::min and std::clamp as a std::uint32_t copy. The note there says taking a class constant's address makes it a unique symbol, and that would keep the library from being unloaded.